Showing a shelf box's picture currently goes through a shared temporary picture file and then clears all temporary box parts. That can clobber or delete a picture the create room is holding at the same time. The preview picture should be decoded directly from the box's own record, leaving any temporary files and other held pictures untouched.

Right now decode_picture calls box_read with BOX_PICTURE. It checks that the returned id matches box->id, then opens BOX_TEMP_PICTURE and decodes it with gformat_jpg_decode. Afterwards it calls box_clear_temp(BOX_ALL_PARTS). The problem is that BOX_TEMP_PICTURE is probably the same path the create room uses for its working picture. Reading a preview therefore overwrites that file, and the cleanup then deletes every temp part, whatever the create room was doing.

My plan is to skip box_read and parse the record directly. I get the box file path with shelf_file_path(SHELF_FILE_BOX, ...) and open it with chunk_open. I check the CHUNK_BOX1 magic and the id with chunk_expect_id, which replaces the chunk_same_id check. Then I seek to CHUNK_FIRST_RECORD, use chunk_find to reach BOX_TAG_PICTURE, and decode from the open stream. No temp file is written, so nothing needs clearing. Edge cases: a missing file, a path that fails to build, a wrong id, a missing picture tag, or a zero length. Each of these returns nullptr, and the file gets closed on every path after a successful open. A test should check two things. A preview decode must leave an existing temp picture byte-identical. A box whose id does not match must yield no picture.